The library now keeps a write-ahead log beside its file while it is open, and folds that log back in when it closes. Two factory-library tests do not allow for this. One checks that the folder holds only Mellora.vdb while the library is still open. The other has child processes exit with the library still open. The tests should check the single-file promise at the point where it applies, which is after a normal close, so they keep catching half-made files left behind.

In the first-start test, the folder listing runs right after the embedded library is installed, while `db` is still open. It expects every entry to be named Mellora.vdb. Once the library writes through a log, an open library has companion files next to it, probably the log and its index. The check would then flag them as half-made leftovers. I could filter those names out, but that would weaken the test. So I move the check to after `db.reset()`, which also follows the creation of the "Mine" node. At that point the library is closed, and a write has just gone through the log. The check then confirms two things: no half-made file survives the install, and closing folds the log back into the one file. The comment says that a closed library is one file, with its write-ahead log folded in at the close.

In the two-process test, each child opens the library and calls `::_exit` straight away. `_exit` runs no destructors, so the connection never closes and its log is never folded in. The parent may later find extra files or an unfolded log. That is not how a real program ends. I still want `_exit` in a forked child, to skip the inherited test-framework teardown. So I compute the result first, reset `db` so it closes as a program closes it, and then exit with that result.